The Okno menu has no way to open the interrupts window ("Prekinitve") or the call stack window ("Sklad klicev"). Both windows exist but cannot be reached. Users debugging interrupt handling or nested subroutine calls need to open them from the menu, like the other windows.

Today MenuRows builds the window menu from WindowItem entries: symbols, watches, the timing diagram, then the log, and after a separator "Razporedi okna". The interrupt and call-stack windows come with a test that shows them over a session, and showing either one switches on session.Watch(). Nothing in the menu opens them. I add two WindowItem rows right after "Časovni diagram" and before "Dnevnik", keyed "interrupts" and "callstack". They go there because they are debugging views like the diagram, and the log stays last.

For accelerators I pick "&e" in "Pr&ekinitve" and "&i" in "Sklad kl&icev". I still need to check that neither letter clashes with another entry in this menu. Whatever WindowItem maps the keys to probably has to know "interrupts" and "callstack", and I need to check that as well. The test covers the windows themselves: after an IRQ request the table shows IRQ pending with the "Zastavica I" tooltip, and the stack shows one frame "SUB $1007".